The list windows are hard to drive from the keyboard. There is no single key to jump from the grid into the filter panel and back. The filter labels lack Alt letters, or use ones that clash with the list's own keys. There is also no way to see which keys a given list actually offers.

Wanted behaviour:
- F in the grid goes to the first filter.
- Esc in a filter applies what was typed and returns to the grid; Esc in the grid closes the window.
- Each filter gets its own Alt letter.
- F1 shows the keys this list really has, including keys the module added itself.

The list tests also need to follow two entry-form changes: Esc now asks "Zahodiť zmeny?", and the read-only view has its own title.

The list window tests cover Enter walking the filters and applying them in the grid, and the filters sharing the panel by text length. Nothing pins down how a user gets into the filter panel from the grid, or out of it again. Nothing checks that the Alt letters on the filter labels reach their filters. Nothing says what F1 shows. The base window has many single-letter and function-key actions: add, copy, edit, delete, print, sort direction, refresh and marked-only. A module can add its own. Without one place that holds them, the help and the Alt letters for filters can easily drift apart.

So I am giving the base window one list of its keys. Each entry has the key codes, a Slovak action text, the handler, the button it mirrors and, where it applies, a condition that says whether it is offered. Copy depends on HasCopy and print on Print being set. The F1 help is built from that list, and the filter labels are given free Alt letters checked against the same list. The alternative is to hard-code a help text and pick the filter letters by hand in each module. That would break the first time a module adds a key or a base action is hidden, so I am not doing it.

The first new test walks the filter panel by keys. F in the grid should land in eOdDatumu and Tab should reach eTyp. After typing "obj", Esc should put focus back in gr1 with only note 2 left, and the window should stay open. Then every filter label's buddy is found inside pnlFilter and its Alt letter is read from the text. Letters the window assigns must not collide with the list's keys, with "V", or with one another. The module's own letters on &Popis and &Zákazník are left as they are, and the check skips labels that begin with '&'. From the grid, each Alt letter must move focus into its filter. Esc in the grid must still close the window.

The second test runs over two lists: contacts, which have copy but no print, and notes, which have print but no copy. Both get a module key on R, "Vlastná". That has to replace the base refresh on R, and R must run the module's handler once. The help rows must contain exactly the keys that are offered: either no condition or a true one, and either no button or a visible one. "T" must appear only where printing exists and "K, F5" only where copying does. "Vlastná" must appear once and "Obnovenie zobrazenia" not at all. The grid's own "V" and the filter key "F" must be listed too. Joining the key names with ", " should probably be one shared helper, so the test and the help agree.

The entry form changes too. Esc on a form with typed changes now asks "Zahodiť zmeny?", with Yes/No and No as the default. The add-cancelled list test types a name and presses Esc, so it has to queue mrYes first or the form would stay open. The view mode now has its own title, so the edit-without-update-right test must expect "Zobrazenie kontaktu" rather than "Oprava kontaktu".

Edge cases to think about: a module key that overrides a base letter must drop the base row from the help, not show both. Hidden buttons must not advertise their keys. The filter panel moves from a grid layout to rows with the two buttons kept on the right. I need to make sure that does not change which labels are buddies of which filters, and that the label lookup in pnlFilter still finds each one.